This source file no longer matches the project's formatting style, so the formatter wants to rewrite parts of it. Long function signatures wrap their parameters differently from the rest of the code, and braced initializer lists have no spaces inside the braces. Every later edit to the file therefore picks up unrelated whitespace noise, which makes reviews harder. I want the file to follow the current style exactly, so that running the formatter leaves it untouched. Nothing about what the commands send or how they behave may change.

The file builds and sends device command lines. SetPortWord and GetPort have signatures that fill the first line up to the column limit and then carry the remaining parameters onto a continuation line. Several places use braced lists written tight against the braces. These are the numbers arrays in AppendWallCell and CmdSetWallPort, the range-for lists in CmdSetUserWindow and CmdSetNetworkInfo, and the three-character group in CmdSetUserEdid. The formatter's current settings disagree with both habits, so the file drifts from the style used elsewhere.

The style wanted is this. When a parameter list does not fit after the function name, it breaks right after the opening parenthesis and puts all the parameters on one indented line. Braced initializer lists get a space after the opening brace and before the closing one. If an initializer is too long even then, as in the nine-element numbers array in CmdSetWallPort, the break comes before the equals sign and the list wraps beneath it.

I could hand-edit only the spots I notice. I could also loosen the formatter configuration back toward the old layout. Neither is better than formatting the whole file with the existing configuration. Hand edits miss spots, and changing the configuration would fight the related headers, which already want the same parameter wrapping. Those headers include the declarations of multiviewShowUserWindow and systemNetworkReply and their overrides in the test double. The value-word and config-path headers also want their trailing comments to stop being column-aligned. Those files are brought into line as well, so the project probably ends up consistent in one pass.

The risk is purely accidental token changes, so I need to check a few things stay identical. The array sizes of 8 and 9 and the element order must stay the same. So must the ternaries choosing between an edge value and 0u, and the flagBit1 conversion to 1u or 0u. The default argument ReplyProfile::Standard on GetPort must survive the rewrap. So must the order of &ip, &port, &mask, &gateway, since the network command depends on field order. The character literal ' ' inside the EDID group must keep its inner space. Extra whitespace inside braces is harmless to the compiler, but a mangled literal would not be.

No new test is needed for this file. The existing command tests should still see the same outgoing lines for the user window, wall port, user EDID and network-info commands. Running the formatter over the file afterwards should produce no further difference. The unrelated behavioural edits elsewhere, such as the reported-text handling and the connect-failure test, have their own tests. They should not be folded into judging this file.